The scene programs only document their keys in a source comment, so a user running a binary has no way to see its controls or identify it without opening the code. Each program should answer a help or info request from the command line. It should print its name and key list and exit before opening any window.

Right now snow_room lists its keys (rotation, shifting, the door, the fan, snow speed, the light, Esc) only in the header comment. main goes straight into keep_freed_memory and prints "iniciou" before starting GLUT. A user at a terminal can't ask the program what it does. The same gap exists in glew_probe and probably the other scenes. So I'm putting one shared helper, scenes::answer_info_request in command_line.h, ahead of everything in main. Each program passes it argv, its name, and a HelpRow table. If it returns true, main returns 0 before any memory tuning, output or window.

I'm moving the key list out of the comment into a snow_room.keys file that gets #included into the kHelp array. That leaves one source for the help text instead of a comment and a table that can drift apart. I'm not writing a per-program argv parser, because that would copy the same logic into every scene. A test should check that the info flag prints the name and rows and exits 0 without "iniciou". It should also check that a normal run, with no such flag, behaves as before. The exact flags the helper accepts still need a look in command_line.h.